In the alarm list form, texts holding characters outside the 16-bit range are measured wrongly. An emoji counts as two columns, but it takes four bytes on the panel, so a full row can overrun the 24-column limit. Separately, a very large or very negative address, read from a project file or typed into the address field, makes the linear bit calculation overflow. Such characters should count four columns and be cut whole, and the linear bit should saturate at the 32-bit limits.

Today LinearAddress handles kByteAndBit units by computing bit + address * unit.GetBitsPerAddress() in 32-bit arithmetic. With an address like 200000000 and a unit that probably has 16 bits per address, the product overflows int32. That is undefined behaviour, and in practice it gives a garbage m_nLinearBit. Refusing such addresses is not an option, because a project file can already hold them and the form accepts them as text. So I widen the computation to int64 and clamp the result into the INT32_MIN..INT32_MAX range. The result is deterministic, and a positive overflow saturates at the maximum and a negative one at the minimum. The tests open the form at 200000000 and -200000000 with bit 3 on unit W and expect the two limits. They also set the address field to "200000000" to cover the edit path. The ScreenCommands proposal gets the same treatment, so a stored number above the valid range still yields a next number, and one the check refuses by name.

For the text width, GetTextColumns treats a surrogate pair as one wide character worth two columns. The panel stores bytes per UTF-16 unit, though, so each unit above 127 should cost two columns: four for a pair, and two for a lone surrogate. Cutting must still never split a pair. The form test types twelve emoji (24 units) and expects only the first six pairs, 12 units and 24 columns, to remain.